The ManagerShellTest fixture pins the fake clock to 15 March 2024, 10:30 in its own per-test init slot, and RecentViewTest repeats its own setup. Both should use the project's shared test-case base so per-test setup runs the same consistent way in every suite.

Today ManagerShellTest derives straight from QObject. It fixes the clock in a private init() slot with Clock::setNow(QDateTime(QDate(2024, 3, 15), QTime(10, 30))) and clears it again in cleanup(). RecentViewTest is also a plain QObject subclass. A shared QtTestCase base now exists, and I am moving both suites onto it. The base probably owns the init slot itself and passes per-test setup to a virtual initTestFunction() hook. If so, a subclass that keeps its own init() slot would either shadow the base's slot or collide with it. So the clock setup moves into an initTestFunction() override, not into a kept init().

I leave initTestCase, cleanupTestCase and cleanup() as they are, so the log setup and the clock reset after each test do not change. I still need to check that the base does not also define a cleanup slot that the local one would shadow. I also need to check that the header providing QtTestCase is included here. The thing to pin down is that every test still sees the fixed date 2024-03-15 at 10:30 before it runs. The existing SIGTERM and backup tests, which depend on the clock, should pass as they did before.